The worksheet builder takes the whole shared program state, yet it only reads the pupil names and the level names. That hides what a worksheet depends on and makes it awkward to build or test one with just those pieces. It should take only what it reads.

makeWorksheet takes a const SharedState& but reads only two things from it. It reads RosterNames to fill the sheet's name, and only when pupil is at least zero and below the roster size. It reads LevelNames to add to "レベル%1", and only when level is in range. Other modules are moving off the one big state object in the same way. The chart, run lists, rankings and mistake views now take ProgramDefinition and RosterTables, or small parts structs. So I make the worksheet take a ProgramDefinition for the level names and a RosterTables for the roster. With only two inputs, separate parameters seem simpler than a new parts struct.

The header includes programdefinition.h and rostertables.h in place of sharedstate.h. Every caller of makeWorksheet needs updating, probably the worksheet command and the menu, and I need to check them. A test should confirm the bounds behaviour stays the same. An out-of-range pupil should leave the name empty. An out-of-range level should give only "レベルN" with no level name.